The trailing comments in the result structs of this header do not follow the project's comment spacing. The fields of AnalysedFile and strCD in TrackAnalysis have extra spaces before their `//` comments. These lines should be brought in line with the house formatting so a formatter run leaves them alone and reviews stay clean.

In AnalysedFile, the comments after strFileName, nSize and nModified are lined up one column further right than they need to be. The strCD comment in TrackAnalysis has several spaces before it, though its neighbours have no comments at all. The probable cause is hand-alignment made before the formatter's rules were applied. The result is whitespace that a formatter would rewrite, which creates churn in unrelated edits. I am shifting the three AnalysedFile comments left by one column so they stay aligned with each other, and giving strCD the usual two spaces before its comment.

This touches only whitespace. Field names, default values such as nSize = 0 and nModified = 0, the defaulted operator==, and the DescribeFile declaration all stay exactly as they are, so nothing else should need to change. I would rather fix the spacing than loosen the formatter configuration, because the rest of the project probably already follows it. No behavioural test applies. The useful check is that the formatter leaves the file unchanged afterwards and that the project still builds.